When one entry of a repeated list (for example one device in the Panorama inventory answer) has a value that fails to decode, such as a bad attribute or bad element text, the decoder fails the whole document. Every entry after the bad one is lost, and the bad one is lost too. Callers of `Fields::each` should be able to choose that a bad value rejects only its own entry. That entry should still be read to its end and reported with the first failure's text, and the rest of the document should be decoded as usual. A document that is not well-formed should still fail.

Today a decoding error has two places to surface. In `enter`, an attribute whose `store` fails calls `fail` with the text "… in attribute X of <node>" plus the line. In `endElement`, a field's text that fails to store calls `fail` with "… in <node>" plus the line. `fail` stops reading. The record keeps what came before, and open list items are dropped. Nothing lets a list take a failure itself, so a single malformed inventory entry stops the rest of the answer from being read.

I want to route both value failures through one check, `rejectInItem`. It walks `open_` from the innermost element outward to the nearest element whose node carries a list. If that list does not reject items, the check reports false and the caller fails as before. Stopping at the nearest list, rather than searching further out for one that rejects, keeps the meaning local: an inner list that does not reject still fails the document even inside a rejecting item. Otherwise the failure text is recorded on that item's `OpenElement` as its `rejection`, and only if no rejection is recorded yet, so the first failure wins. Parsing then continues, and `collectText(false)` still runs after a rejected field. When the item element ends, I move its rejection out before `pop_back` and call `rejectItem` in place of `closeItem`. Well-formedness errors still go through `fail`, and the check never sees them.

This needs `ListTarget` to gain `rejectsItems` and `rejectItem`. `ListMemberTarget` answers no. `EachItemTarget` takes an optional callback, and a new `Fields::each` overload exposes it. Then the inventory schema can collect the entries it leaves out. Tests should cover these cases:
- A bad attribute and a bad field text each reject only their entry, with the callback called once with the first error's text. `whole` is not called for that entry, and later entries still arrive.
- A list without the callback still fails.
- A non-rejecting list nested in a rejecting item fails.
- The results do not depend on how the document is split into chunks.